Our JSON output writes U+007F and the C1 controls U+0080..U+009F exactly as they come in the text. That is valid JSON, but a terminal that honours C1 controls in UTF-8 reads U+009B as a CSI, so a container name or command line printed straight to the screen can drive the terminal. JSON strings we output should escape DEL and the C1 range as \u00xx. The exception is resource IDs: the bytes they are built from must stay exactly as they are today, so the IDs do not change.

Today append_json_string scans byte by byte. Any byte of 0x20 or more, other than the quote and the backslash, is copied through unchanged. Bytes below 0x20 get a short escape (\b \f \n \r \t) or else a \u00xx built from kHexDigits. DEL is a single byte 0x7F, so it passes through unchanged. The C1 controls arrive as the two UTF-8 bytes C2 80 through C2 9F, and they pass through as well. The existing test even records "\x7f" coming out as is.

I'll make escaping optional through an inner helper with an escape_c1 flag, and keep the byte-run copying. The common path costs only one more compare: anything below 0x7F continues. For 0x7F I escape the byte itself. For 0xC2 I check that a next byte exists and lies in 0x80..0x9F. If so, I emit \u00 plus the hex of that second byte, which for a two-byte sequence starting with C2 is the code point, and then skip both bytes. C2 is never a continuation byte, so there is no need to decode whole sequences. A lone C2, or a 0x9B with no C2 before it, is not valid UTF-8 and stays untouched. Bytes such as the 85 inside C3 85 or E2 80 85 are not preceded by C2 and so stay too. I'll pull the six-character escape out into its own function so both paths share it.

Resource IDs are hex of a JSON document, so any change to that document's escaping would change every ID that holds these characters. Those call sites need a minimal variant that keeps today's behaviour exactly. The header comment should spell out both forms. Tests should pin down: \u007f; C2 9B in the middle of text; a run of C2 80, C2 85 and C2 9F; the 85 that continues other sequences left alone; a lone C2 and a stray 9B left alone; and the minimal form passing 7F and C2 9B through.